In the frame designer, a palette button does not make a control by itself. The control only appears after a second click on the form. The palette should make its control at once when clicked. Tests that place a control through the palette must follow this behaviour, or they click on the form for nothing.

In ClosingTheProgramAsksAboutAnUnsavedFrameAndKeepsTheWork, the test clicks the palette's "Button" entry and then clicks the frame at (40, 40) so that a QPushButton appears. After that it checks that the button is on the frame, that it is unsaved, and that "TKsButton1" is not yet in FormData("MyFrame"). From now on, the palette makes the control immediately, at the top left corner and not selected. That makes the click on the frame unneeded. Worse, it could change what the test sets up, for example by selecting or clearing things on the form.

I drop the click on the frame and reword the comment to say the palette makes the button. The assertions stay the same. Where the button ends up does not matter here: the test is about the prompt for unsaved work when the program closes, so nothing is dragged. The other journeys that care about placement now drag the control or click it to select it. DesignAFrame's checks on position already cover that behaviour.